On Qt 6.8 the Fusion style still stores a new button face in the pixmap cache at every colour change of Start. Over a few thousand laps these fill the cache to its limit and push out entries the cache is meant to keep. The button-face workaround should cover Qt 6.8 as well as 6.4, and its comment should say so accurately.

The comment on Qt64ButtonFaces describes only a Qt 6.4 problem. There, Fusion names each button face after the palette's cache key, and Qt holds on to every such name even through QPixmapCache::clear(). Each colour change gives Start a palette with a new key, so names pile up at about 1 KiB a lap. Qt 6.8 behaves differently but still goes wrong. It lets a name go along with its face, yet a new face still arrives at every colour change. The faces grow until they reach the cache limit, 10 MiB by default, some 4,000 laps in, and then they evict useful entries. The fix stays the same on both versions: draw through the first palette seen with the same colours, so there is one face per colour. The comment now says the workaround applies whatever the Qt version. Whether anything still gates it to 6.4 needs a look, since the group box code is dropping its onQt64 check. The class keeps its Qt64 name even though it now covers 6.8 too.

Clearing the pixmap cache periodically is not an option. It would throw away exactly what the cache is for, including the group box frame image that Fusion in 6.8 keeps under "fusion_groupbox". The group box code now puts that image back if the cache has let it go. A test should keep the memory test and the soak bench's Start, Cancel and time-out rows flat across many laps on each Qt version. The comment names those as the condition for removing the workaround.